The check for whether a side has a "building four" (a four that also makes a three or two elsewhere) counts only three named threat kinds. The leaf move generator treats every kind ranked at or above MakesFourPlus as such a four. The two should agree, so that every stronger threat kind counts, including any added later.

Right now hasBuildingFour adds up threatCount for MakesFourPlus, MakesFourThree and MakesOpenFour and tests whether the total is above zero. Meanwhile, when leafFours is set, node fills the picker with every four cell whose pos_.threat is at least MakesFourPlus. That is an ordering test, not a fixed list. If the Threat enum has, or later gains, a kind above MakesFourPlus that is not one of those three, the picker offers moves that hasBuildingFour says do not exist. The question and the move list then disagree. Probably the leaf-four mode is entered on that answer, which is worse.

I want one named threshold, BuildingFour, equal to MakesFourPlus. hasBuildingFour will loop from it up to ThreatKinds and return on the first nonzero count, and the picker will compare against the same constant. This relies on the enum being ordered by strength and on ThreatKinds being its count, which I still need to confirm in the Threat definition. A test should set up a position whose only strong threat is a kind above MakesFourPlus other than the three listed, and check that hasBuildingFour returns true.